Several source lines, including a few in the small tool that writes a test update public key and secret key, run past the project's line-length limit. Wrap them so the code reads cleanly at the agreed width and a formatter run leaves them untouched, with no change in behaviour.

This file is a small generator. It makes a random 8-byte id and an Ed25519 keypair. It writes a header defining BREVOLIN_TEST_UPDATE_PUBKEY as the base64 of "Ed", the id and the public key. It also writes the id and the secret key to a second file. Two of its lines are too wide: the one-line `bytes` lambda and the stream expression that builds the define. The same kind of overlong line turns up in the socket-diagnostics code, its tests, and the image-saving helpers, so the wrapping is probably a project-wide reformat at one column limit and not a one-off fix.

I keep every token as it is and only move line breaks. The lambda body goes onto its own line, and the closing `"\"\n"` goes onto its own continuation, aligned under the stream operators. I don't restructure anything, for example by giving the lambda a name elsewhere or splitting the stream into separate statements, because that would risk a change in behaviour. Any existing test that uses the generated key probably covers this already.